Every place that calls the database repeats the same try/catch: show an ErroBanco's text as a critical message and stop quietly on ProgramaEncerrado. The startup path in executa is one of these copies. The error handling should live in one shared form, so startup and the windows behave alike, and startup must still return 1 whenever the operators table cannot be opened.

Right now executa calls funcoesconexao::abreconexaooperadores inside its own try block. On ProgramaEncerrado it returns 1. On ErroBanco it first shows e.texto() with Icone::Critico and then returns 1. The cadastro window has the same pattern in its constructor and in salvadadosestacionamento. I'm adding a shared helper, protegido, in core/protegido.h. It takes a callable, runs it, handles both exception types the way the local blocks do now, and returns whether the call succeeded.

Startup then becomes one check: if protegido returns false, return 1. Whether the operator saw a message or the program was ended, it still must not go on to mostrasenha. I'll add a comment saying so. The helper has to report failure for ProgramaEncerrado as well as ErroBanco, and it must not show any message for ProgramaEncerrado. Tests should pin down three things: the critical message text for ErroBanco, no message when the program is ended, and a false result in both failure cases.